Two of the keeper's test files each define their own identical little helper that builds a request carrying only an op. These are the protocol codec tests and the keeper process tests. The copies can drift apart, and any new test file that needs the same thing would have to add a third copy. I want the tests to get this one helper from a single shared place, so that every test builds op-only requests the same way. The tests themselves should check exactly what they check today.

Both test files sit inside an anonymous namespace, and each has its own local function `Request(KeeperOp op)`. It default-constructs a `KeeperRequest`, sets `op` and returns it. The codec tests use it in `EveryOp` to build one request of each op, with only that op's fields filled in. They also use it in the little-endian layout test, the nick tests and the encoder limit test. The process tests use it to send Hello, ListNicks and ProfileExists to a running keeper. The two bodies are the same word for word, and that duplication is the whole problem. Nothing is broken yet, but a change in one copy would not reach the other.

I plan to put one `OpRequest(KeeperOp)` in a small shared test header, `op_request.h`, and have both files include it. I rename it while moving it, because `Request` is a very generic name to sit next to `KeeperRequest`, `EncodeRequest` and `DecodeRequest` once it leaves a file-local namespace. `OpRequest` says what it builds: a request that is only an op. Because the function now lives in a header that more than one test file includes, it probably needs to be `inline` or otherwise kept out of the way of the one-definition rule. I'll look at how the header is laid out and how the test targets are built. I also need to check that the include path lets `#include "op_request.h"` resolve from both test sources. That is probably a build-file edit for whichever targets compile these tests.

I considered another way: giving `KeeperRequest` a constructor from `KeeperOp` in `keeper_protocol.h` itself. It would add a production API only to serve the tests, and it could change how aggregate initialisation of `KeeperRequest` behaves elsewhere. A test-only header leaves the protocol header untouched, so I prefer it.

Every call site switches from `Request(...)` to `OpRequest(...)` with no other change. The fields set after each call stay the same: `from`, `nick`, `password`, `seconds`, `points`, `rangeText`, `settings` and the rest. So the encoded bytes are the same too. The layout test still expects `"\x04\x02\x00\xD0\xAF\x02\x00ab"` for the LogIn request and five bytes for ListNicks with `from = 0x01020304`. In `EveryOp`, the repeated reassignment `r = OpRequest(...)` still matters. Each assignment resets all fields to their defaults, so no field from a previous op leaks into the next request. The shared helper has to keep that guarantee: it must return a freshly default-constructed request and nothing more.

The helper must not pick up any defaults of its own, such as a non-zero `count` or a preset nick. If it did, the tests that check "only its own fields set" and exact byte layouts would quietly change meaning. I'll keep its body identical to the current one.

For tests, the existing suites already pin this down. The round-trip test over `EveryOp`, the exact-byte layout test and the process tests that check statuses and `kKeeperProtocolVersion` would all fail if the helper built anything other than a bare op request. I only need both suites to compile against the shared header and pass unchanged. I don't think the helper needs a dedicated test of its own.